On long runs the elapsed-time axis labels wrap after 24 hours. A point at 26 hours reads "02:00", the same as one at 2 hours. Past the first day the labels should count days as well, like "1d 02:00", with the seconds when needed, so that long recordings read correctly.

FormatTimeOfDay takes a value in days and gives only the time of day, counted from midnight. Used for elapsed time, it drops the whole days, so every 24 hours the labels start again from zero. I want a formatter that keeps the existing time-of-day text below one day and adds a day count after that. I could change FormatTimeOfDay itself, but it also formats real date-times, where wrapping at midnight is correct. So a separate elapsed-time function is the better choice.

I round to whole seconds with llround, then split the seconds into days, hours, minutes and seconds, and use the caller's time separator. Past the first day, seconds are added only when WithSeconds is set. Negative and non-finite inputs return an empty string. Whether a value just below one day is rounded before or after the day test needs care, so the split is done on the rounded seconds. Tests should pin down the 23:59:59 boundary, the day form with and without seconds, a custom separator and negative input. The axis code that labels long runs probably also needs switching to the new function.